The `summary --svg` command breaks when a study varies a setting whose values are not numbers. If the variants differ in linking, target, coverage or functions, or in a rate that only some variants give, it cannot draw the panel of rates by setting. Only `functions` works today, and every other setting is read as a number. The panel should always appear, with the variants in their order, spaced evenly, and each tick labelled with its value (blank when the variant has none). Also, a study of several genes should always record and name its linking, even the default one, so the panel has a value to show.

`SettingPositions` places each variant on the x axis of the rate-by-setting panel. It has one special case: when the setting is literally "functions", it spaces the variants evenly across `kLeft` to `kRight`. For every other setting it calls `std::stod` on `SettingText` for each variant and then scales by min and max, switching to a log scale when the values span a factor of ten. That call fails on "A", "classic" or "all". It also fails on an empty string, which is what a rate-kind setting gives when a variant set the count directly and not the rate. So `summary --svg` on such a study probably stops before writing the SVG.

The real distinction is the setting's kind, not its name. I can look the setting up with `FindSetting` and treat only `kCount` and `kRate` as numeric. I collect the values, but if the kind is not numeric, or any variant's text is empty, I clear them and fall back to the even, ordered layout. That covers functions as before and extends to linking, target, coverage and the partly missing rate. I considered adding more names to the existing check, but that would just wait for the next setting to break. A missing value in one variant means there is no scale to place any of them on, so dropping the whole numeric axis is the honest choice.

Linking needs one more fix. With default linking 'A', `Named` and `InRecord` compare against classic and leave linking out. A study of linking=A against linking=O would then show one blank tick. For the `kLinking` kind, both functions should answer `shape.genes > 1`: several genes always name how they are joined. This changes `DescribeSettings` and `SettingsJson`, so the settings codec test must now expect "genes=2 linking=A" and a `"linking":"A"` field. The test helper `StudyExecution` builds the first winner's chromosome from `GeneLength(shape.head)`, which is wrong for two genes. It should use `ChromosomeLength(shape)`.

The new test builds a two-variant study for each case: linking, target, coverage, functions, and a pair where one variant gives `mutations=200` and the other `mutation_rate=0.05`. It runs summary with `--svg`, finds the `rate-by-setting` group, and reads the `x-tick` labels up to its closing tag. The ticks must follow the variants' order and show their values. In the mutation case the rate-derived count sorts first and the count-only variant has an empty label, which exercises the missing-value fallback. Linking cases set genes to 2 so that linking is named at all.